A full update that fails partway leaves the install folder half old, half new. A damaged payload is only noticed once earlier files are already replaced. A file held open by another program shows the misleading "read failure, file may be damaged" message and aborts. A crash or power loss mid-update leaves a mixed folder with nothing to repair it. The full extraction should be all-or-nothing. It should check the payload before touching anything, let the user close the locking program and retry, and restore the folder after an interrupted run.

Right now `ExtractPayload` walks the archive and, for each file, `InflateEntry` builds a temporary path, inflates into it, and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to put it in place. If any step fails, the temporary file is deleted and we go to `ReadFailureStop`. Everything placed before that point stays new and everything after stays old. Folders come from a bare `CreateDirectoryA` whose result is ignored. A sharing violation on the target looks exactly like a corrupt archive to the user. `OpenPayload` also throws away the payload's start offset, so there is no way to make a second pass over the payload.

I want the full mode to run as one transaction over the install folder. At the start, the transaction layer first recovers the folder from any interrupted earlier run. Every step is then written to a journal: temporary files, new files, replaced files with a kept copy, and created folders. On failure the journal is undone in reverse; on success it is committed. That work lives in a separate transaction module. This file has to feed it, and to record each step before the step happens. So `TemporaryPath` moves out of `InflateEntry` into the caller, and `NoteTemporaryFile` runs before the inflate. If the process dies while writing, the stray temp file is then still known. Placement moves out of `InflateEntry` as well. Pre-extraction keeps the plain `MoveFileExA` and makes no folders, as before. Full mode goes through `PlaceUpdatedFile` so the replaced file is kept first. I also check `CloseHandle`, because a failed close after buffered writes is a real write failure.

Before the first write, I run `VerifyArchive` over the whole payload, from `g_payloadStart` to start plus size. For that, `OpenPayload` now stores the start in a static. Afterwards I seek back to the start. The progress dialog shows a checking message and uses the total bar while this runs, then clears both. Verifying up front leaves the transaction's undo path nothing to undo for the common case of a truncated download.

For a locked file, `PlaceUpdatedFile` reports `TX_IN_USE` and I loop on a new `AskRetry`. It shares the box with `ShowRetryBox` but returns whether Retry was chosen. A box that cannot be shown counts as Cancel, so the loop cannot spin forever. On Cancel I delete the temp file, roll back, close the progress window, remove the work folder and exit with -1, the same code `ShowRetryBox` uses. Other failures go through `FullExtractionStop`, which rolls back only while `g_inTransaction` is set and then calls `ReadFailureStop`. `ReadFailureStop` probably does not return, but the flag is cleared anyway so a second rollback cannot happen. Folder entries in full mode go through `MakeUpdateFolder` so undo can remove them. Undo removes a folder only when it is empty, which leaves the user's own files there.

While here, the folder enum for pre-extraction collapses into a plain predicate, `EndsPreExtraction`. It still ends the walk at the first folder below the top level. The full mode commits only after the walk ends without failure.

Tests should cover these cases:
- Journal lines round-trip, including non-ASCII paths and a tail cut off by a crash.
- Verification rejects a damaged payload before anything is written.
- Rollback restores replaced files from their kept copies.
- Rollback deletes new and temporary files and removes only empty created folders.
- A replaced entry with no kept copy is treated as never moved.

The archive test helpers (`BuildImage`, `Deflate`, `Bytes`, `Put16`, `Put32`) move into a shared fixture header so the verification and transaction tests can build images too.